The add sheet's "paste link" field holds otpauth links that carry account secrets. Those secrets linger in memory after the sheet is closed, locked away or finished adding. The link text should be treated like the manual secret field and wiped once the sheet goes, so the secret does not outlive it.

Today link_input edits the link with the imgui_stdlib std::string overload of InputTextMultiline. That leaves copies in several places: the toolkit's input state, with its text in both encodings, the text at activation and the undo history; the buffers the string outgrows as it is resized; and link_text itself. The AddSheet destructor wipes only secret_text. The manual secret field is already going to be edited as a secret, so I am reusing that approach. I call the raw-buffer overload with CallbackResize and NoUndoRedo, passing secret_string_resize, which probably wipes each outgrown buffer. After the widget I call scrub_active_secret_text(id), which probably clears the toolkit's copies once the field is left or emptied. The imgui_stdlib include is then no longer needed.

AddSheet's destructor also has to wipe link_text. The test should type a link and confirm the toolkit holds the secret while editing. It should then check that neither the toolkit's buffers nor the released string block still hold it after each way out: closed, added and locked.